Some desktop themes hand every widget its own palette whenever the user changes the desktop's look while the program runs. We recover the first time, but a second theme change leaves the controls in the theme's colours instead of the ones the program gave them. Even the first time, the parts inside a control keep the theme's colours: a coloured text field's scroll bars, for example, do not match the field. Across any number of theme changes, every control and its parts should show the program's colours, and the window's background should stay its own.

Today the window's own QMainWindow subclass reacts to a theme through changeEvent. A PaletteChange there calls FarbenErneuern, and a FontChange calls SchriftGeaendert. QtFensterPeer::Abgleichen then repaints the content's background and marks the controls again. The first time a theme hands out palettes this works. The second time, the window widget already holds the theme's palette, so setting it again changes nothing and probably sends no PaletteChange. Only the controls see a change, and nobody listens to them, so their colours stay lost. The scroll area's viewport is coloured by hand in Gemeinsames. The scroll bars, though, keep whatever palette the theme set on them, because a widget with a palette of its own no longer inherits from its parent.

I want the handling in one place. QtPlattform::Zustellen already sees FontChange for controls, so I widen it. A PaletteChange on any widget that belongs to a window calls FarbenErneuern. A FontChange on the window widget calls SchriftGeaendert, and one on a control calls NeuMessen. That lets me drop changeEvent from the window class. Once every PaletteChange counts, our own Einfaerben and setFont calls inside Abgleichen would report themselves and keep asking for the colours to be renewed. So QtPlattform::Abgleichen sets an abgleichend_ flag for its duration and restores the old value afterwards, because it can nest. While the flag is set, Zustellen ignores these events.

When the colours are renewed, I don't repaint over the theme. I take its palettes away: every child of the window, and the window itself, gets QPalette() again, which means the application's palette. Then the background is re-applied and every control is marked, so Einfaerben on each control flows down to its viewport and scroll bars by inheritance. With that, the special case for QAbstractScrollArea's viewport, and its include, can go. The farbenErneuern_ flag is now read once, through std::exchange, before the background check, and the same value drives both steps.

Because FontChange is muted during the update, a control whose font the model changes would no longer get its window re-measured. So Gemeinsames calls setFont only when the font actually differs, and in that case asks fensterPeer_.NeuMessen() itself. That also avoids needless re-measuring on every update.

The test should apply a theme twice in a row: give every widget the style's standard palette, process events, update, and check the colours each time. The note field's viewport must stay yellow, and its vertical scroll bar's Button colour must be that same yellow. The content must stay white, and a plain control's Button colour must match the application's. The second round is the one in which the window's own widget keeps the palette the first one handed it, and only its controls see a change.